The fill dialog does nothing useful yet: there is no way to pick the fill colour or see it, and the picture size is never checked. It should show a swatch of the current colour, offer a colour chooser, and keep width and length within 1..30000.

Today CFillDialog holds only width, length and color, and it defines no OnInitDialog or DoDataExchange. Nothing loads the colour, shows it or lets the user change it, and nothing checks the size. The color field also starts at 0, which is black, although the comment says it is read from the profile when the dialog opens. I am declaring pointers to the length and width edits and to a swatch frame. OnInitDialog will read the colour from the profile each time the dialog opens and paint the swatch. Until then, color defaults to red (0x0000FF in BBGGRR order).

DoDataExchange will run DDX_Text on both edits, each followed by the new DDV_MinMaxInt with bounds 1 and 30000. I am using the shared helper so the bounds message and the refocusing of the edit work the same way as in other dialogs. The edits are never shown, but the check still guards the values. OnColorButton opens the chooser and repaints the swatch. The swatchWatched_ flag probably keeps the swatch hookup from being installed more than once when the dialog reopens. Tests should cover rejecting 0 and 30001, accepting both bounds, and color being red before the first open.